When a save path runs through a symlink to a folder that sits in a shared, sticky folder and belongs to someone else, the app still follows that link to read, write or lock the save. The final-component link is already refused by the kernel's rule, but only there. Reads, writes and locks should refuse such a link anywhere along the path, even on systems where the kernel's own protection is turned off.

The SharedFolderLink cases already pin down the kernel's rule for a link that is the last part of the name: in a sticky folder open to all, a link is followed only when its owner is us or the folder's owner. Each LinkCase carries the folder's mode and owner, the link's owner and whether the kernel would follow. A path like shared/dir/game.sav, where dir is a link to the real save folder, probably goes through the same open calls without that check on the middle parts. So a machine with fs.protected_symlinks off follows it. I want the same decision at every folder link along the way, made for reads, writes and locks alike. A read refused for this reason needs its own result. I plan to add a SharedLink status to SaveRead and give it a message in both the command-line and window failure texts, so the user is not told something misleading like "not a regular file".

Walking the name one part at a time has to keep the kernel's meaning of "..". In "lnk/../g.sav", ".." leaves the folder the link points to, not the link's own folder, and the window test depends on that. The new test reuses the existing cases with a link named dir inside shared. It checks that the read status is Ok or SharedLink. It checks that safeWrite either writes or fails with SharedLink, and that the target keeps kOld when refused. The folder must hold only game.sav afterwards, with no stray temp files. FileLock::acquire must succeed exactly when the link is followed.